When the active player renames himself in the profile panel, his profile file and name bubble get the new name. His entry in the career standings keeps the old one, though, in memory and on the next save. As a result, his entry may not be found as his own when the profile is loaded again. The standings entry should follow the rename.

Today ConfirmName calls ZmienNazwe on the file. When the file really took the new name and the renamed player is the active one (nazwaGracza equals selectedName), it sets nazwaGracza to the typed name. It does nothing to klasyfikacja. So standings[playerIndex] still carries the old name, and the next ZapiszProfil probably writes that stale name into the file. When a player is renamed while someone else is active, it is probably the file's own rename handling that has to fix the stored line. That needs a look.

I'll add a call, klasyfikacja->RenamePlayer(selectedName, typedName), inside the same guarded branch. That way it only happens when the file accepted the name and the player is active. I'll guard it with a null check on klasyfikacja, since the panel may run without standings. The standings header has to be included.

A test should rename the active player through the panel and then check several things:
- the entry at his index carries the new name in memory;
- after a reload from the file, playerIndex and points are kept;
- when the new name equals the leader's, the player's own entry is the one still found, not the leader's.